The tray icon test that checks which activations restore the window is table-driven. It builds a new tray for every activation reason and checks each count on its own line. When it fails, the output is scattered per-case messages. The tooltip and menu checks also run four times over. I want one tray that goes through every activation reason in turn, with the whole result checked in a single comparison. A failure should then show at a glance which clicks restored the window and which did not.

Today AClickOrADoubleClickRestoresAndTheMenuIsTheIcons loops over a struct table of ActivationReason and expected restore count. Each pass constructs a fresh TrayIcon, repeats the Available, toolTip "Varnocet" and contextMenu checks, and then asserts that RestoreRequested fired 0 or 1 times, streaming the reason as context. The set-up checks add nothing after the first pass. A mismatch is reported one reason at a time, as a bare enum value, which is hard to read. I am tidying other tests the same way, for example with a State() summary string on the providers page and by merging feed-tree tests, so this one should follow.

I will build one tray and check its tooltip and menu once. I attach a single QSignalSpy, fire Trigger, DoubleClick, MiddleClick and Context in that order, and record the spy's count after each one. The expected list is then cumulative: 1, 2, 2, 2. Trigger and DoubleClick each restore, and the middle click and the context request add nothing. I use QList<qsizetype> because that is what count() returns, so the comparison needs no casts. On a failure, gtest prints both lists whole.

One trade-off is that all reasons now share one tray. If activation ever became stateful, a case could be masked by an earlier one. For OnActivated as the test describes it, the order only shifts the running total. The comment above the test still holds. No other code needs to change; only the test's shape does.